The main window creeps down the screen: each time the program is closed and started again, it comes back a frame's height lower than where it was left, because the saved position and the restored position do not mean the same thing. A fresh start should also be centred the same way. The position should survive any number of restarts unchanged, including when the window manager reports the window differently after it is closed. Separately, with some desktop fonts the check column's "Sel" caption in the file grid is cramped against the column lines. It should have clear room to read.

Today the start placement calls resize() and then move() to centre the window. ReadSettings restores with move() and resize(), and WriteSettings saves x(), y(), width() and height(). For a top-level widget, x() and y() are the frame's position, but before the window is shown the frame's size is not known. So the two ends use different kinds of position. A frame position written at exit and read back as a client position moves the window by the frame's height at every start. The remedy is to speak in client-area geometry throughout. The start position becomes a QRect of the designed size, centred on the primary screen's available geometry and applied with setGeometry(). ReadSettings and WriteSettings go through geometry() and setGeometry() as well, so the numbers in the settings always mean the client area.

There is a second trap. Once the window is hidden, the window manager may hand geometry back at the frame's place before WriteSettings runs. I therefore remember geometry() when the form itself receives QEvent::Hide in the existing eventFilter, and only if it is not minimized, because a minimized window's geometry is not where the user left it. WriteSettings uses the remembered rectangle when the form is no longer visible and one was stored, and the live geometry otherwise. That member has to be declared as an optional QRect in the header.

For the grid, kCheckColumnWidth is a fixed number that suited one font. Rather than raising the constant, which would waste room with smaller fonts, FormResize computes the width from the header. It measures the caption in cell (0,0) with the header's font metrics, adds the style's PM_HeaderMargin and a little air on each side, and takes the larger of that and the designed width. The name columns then share whatever width is left, so they adapt too. The Resize handler already calls FormResize, so the new width applies on every resize.

Tests should pin down several things. A window placed with setGeometry at 30,40 should write exactly "30,40,597,534". Reading a Window value back should land the client area, meaning geometry().x() and y(), at those numbers. A "four numbers" case should use a size that fits the screen, since restored places are probably pulled onto the screens now. The check column should never be narrower than its designed width.